Saving or loading a game folder's SoundInfo.dat catalogue can lose data or fail for no good reason. A catalogue copied from FAT media as SOUNDINFO.DAT is not found. An empty file is treated as damaged. A socket or device gives a confusing error. A save silently overwrites whatever was there before. The catalogue should be found whatever the case of its name, and no save should ever destroy an existing catalogue.

Today SoundInfoPath simply joins the folder with "SoundInfo.dat". On a case-sensitive filesystem, a catalogue named SOUNDINFO.DAT is invisible. The first save then writes a second, empty-based file next to it. I want to keep the exact spelling when that entry exists, even as a dangling symlink. Failing that, I will scan the folder for a case-insensitive match, choose the lowest name so the result is deterministic, and keep using the file's own name instead of renaming it. ReadSoundInfo opens anything that exists and is not a folder, so a socket fails with an obscure device message. I will check isFile first and report NotRegularFileError without opening. The test row for the socket then expects "<path> is not a regular file" in place of the errno text. An empty file, which a crash during a first save can leave behind, should read as an empty catalogue, not a parse error.

The bigger risk is WriteSoundInfo replacing the old file outright. If a damaged file was read as empty, the next save erases it. So before writing, I read the current regular file. If it has bytes that differ from the new ones, I keep a copy through KeepCatalogueBackup. If it cannot be read or kept, I abort the write with a clear message. On load, a file longer than two bytes that parses to nothing is also backed up, with a warning. Tests should cover the uppercase name, a socket, an empty file, and a save over a differing file that leaves a backup.